A pointer or finger that goes past the edge of the canvas is still reported to the game as sitting on the nearest edge pixel. If you drag a finger off the canvas and lift it there, the game counts it as a tap on whatever is at that edge. The same happens when the canvas box and the frame do not line up. Anything at the frame's border can be triggered by input that never touched it.

Once the pointer is off the frame, the game should treat it as gone. A press or lift should count only when it happens on the frame itself.

Today `framePoint` scales a CSS-pixel position into frame pixels and clamps both axes into the frame, so it always returns a valid packed point. If the canvas has no CSS size, it returns 0, which is simply the top-left pixel. `onMouse` and `onTouch` post that point unconditionally. A mouse move becomes a move, left-button down and up become down and up, and a mouse leave becomes a leave. A touch start posts a move and a down, a touch move posts a move, a touch end posts an up and a leave, and a cancel posts only a leave.

The clamping is the cause. With touch, the browser keeps delivering events for a finger after it slides past the canvas, with coordinates outside it. Clamping folds those onto the border row or column, so the game sees the pointer pinned to the edge, and a lift out there arrives as an up on an edge pixel. Nothing distinguishes "off the frame" from "on the last pixel".

I could keep the clamp and have the game ignore edge pixels, but edge pixels are real targets, so that is wrong. I could also only check bounds at touch end, but then moves would still drag a hover along the border. Instead, `framePoint` should report whether the point is on the frame at all, and return the packed value through an out parameter. A zero-size canvas then counts as off the frame rather than as pixel 0,0. On top of that I want one notion of where the game believes the pointer is: a flag that is set while it is on the frame. When the pointer is found off the frame, or a real leave event arrives, a single leave is posted and the flag is cleared. Further off-frame moves and the browser's own mouseleave then do not repeat the leave. Coming back onto the frame simply resumes moves.

For the mouse, every non-leave event first places the pointer, which posts a move or a leave. A down or up is posted only for the left button and only when the point is on the frame, and only then does the handler claim the event. A mouse up released off the frame therefore produces no up, just the leave. For touch, start and move both place the pointer, and a start also posts a down when it lands on the frame. At the end, an up is posted only if the pointer was last on the frame and the lift point itself is on the frame. Then the leave follows and the finger is released. A cancel, or a lift elsewhere, gives only the leave. `onTouch` keeps returning EM_TRUE so the page does not scroll and no mouse events are synthesised.

One edge case is that the on-frame flag is shared by mouse and touch. That seems right, since the game hears of a single pointer. A mouse-down on a non-left button still updates the position, which it did not before, but that should be harmless. I should probably check how the game handles an up that never comes after a down that was followed by a leave. It likely has to drop the pending press on leave already, because cancel behaved that way before.

A test should pin down several behaviours. Dragging a finger off the canvas posts exactly one leave and then nothing while it stays off. Lifting off the frame produces no up. Lifting on the frame after a down produces the up and then the leave. Returning onto the frame brings back moves. A mouseleave after the pointer has already left adds no second leave. A mouse press outside the frame's extent posts no down.